A test needs to check that a whole-eDisk dump which stops partway is given up and the download keeps what came. Today the only wait is the fixed 30-second quiet bound, which makes such a test far too slow. Tests should be able to set a shorter bound, while the program keeps the full 30 seconds.

Today the line route gives up the rest of a dump that has stopped coming in one place. In take(), when draining_ is set, exchanges_ is 0, and at least kDumpQuietMs (30000) has passed since dumpLineMs_, it clears dumpOpen_, dumpLastEnd_ and draining_ and drops onDumpCut_. Because kDumpQuietMs is a static constexpr, there is no way to shorten it. A test of a dump cut in its middle would have to wait 30 seconds of silence for every case.

I am adding a member, dumpQuietMs_, that starts at kDumpQuietMs, along with a setter meant only for tests. The check in take() will compare against this member. I am keeping the constant, not replacing it, so that the default stays explicit. Passing 0 or less restores kDumpQuietMs, which lets a test put the bound back with a scope guard. The program never calls the setter, so its behaviour does not change. The test should show three things. First, once the shorter bound passes, the partial download is kept. Second, the unit's later lines reach the session's CFile again. Third, a link lost after that adds nothing to the download's CFile.